The interior emulator window works, but its code is hard to follow and drifts from the other dialogs. Its member widgets are still called m_label2, m_label3, m_check1 and m_command3, which say nothing about what they hold. It also builds its bold captions with a font helper of its own, while other dialogs each keep a slightly different one. I want the members named for what they are and every dialog to get its designed fonts the same way. Behaviour, captions, layout, tab order and the widgets' object names must not change.

Right now frmEmulator::buildControls makes each bold caption with a file-local boldFont(widget, points). That helper copies the widget's font, sets the point size and turns bold on. The title uses 18 points, the three push buttons use 8.25, and the ESP label, the locker label and the head-lights check box use 13.5. Other dialogs do the same job with their own helpers. frmMsgName has a tahoma(points, bold). frmSketch has an msSansSerif(points, bold) that also sets a sans-serif style hint. Each of these is a small variation, and none of them is shared.

I'm moving those dialogs onto one DesignedFont::sized(widget, points, bold), and this window should use it too. In this file the change is mechanical: each boldFont(*this, p) becomes DesignedFont::sized(*this, p, true), with the same sizes. I have to check that sized starts from the widget's own font, as boldFont did. If it picks a fixed face like the Tahoma or MS Sans Serif helpers, the emulator's captions would change family. The point of the change is that they should look the same as before. I also keep the window, not the group box, as the font source for the label and check box inside the group boxes, exactly as now. I'd rather have one shared call than keep a copy of boldFont here, because the duplicated helpers are already drifting apart.

The members get names that describe their job. m_label2 becomes m_espLabel, m_label3 becomes m_lockerLabel, m_check1 becomes m_headLightsBox and m_command3 becomes m_startStopButton. The header changes with this file. The object names passed to place(), such as "Label2", "Label3", "Check1" and "Command3", stay as they are. Anything that finds widgets by object name, probably tests among them, keeps working. Only the C++ identifiers change, which matches how frmMsgName and frmSketch are being renamed.

The logic has to stay exactly the same. pressStabilityControl still decides from the label text, so the first press turns "ESP ON" into "ESP OFF" and sends "<880,1,0,0,>". pressDiffLocker still switches between "Locker OFF" and "Locker ON" with the 881 messages. switchHeadLights still reads isChecked. startOrStop still flips the timer and swaps the caption between "Start Interiour Emulator" and "STOP Interiour Emulator". The tab order still runs stability, locker, head lights, close, start/stop, and the focus still starts on the stability button. adjustSize on the check box must stay after its font is set, or its width would be worked out for the wrong size.

One edge case needs care. The long line for the check box now wraps its assignment, but it still makes the same call with the same rectangle. I'll also check that the old boldFont is really gone from this file. Otherwise a leftover unused function in the anonymous namespace would trigger a warning. The place template stays as it is.

A test should find the widgets by their unchanged object names. It should check that Label4, Command1, Command2, Command3, Label2, Label3 and Check1 are bold at 18, 8.25 and 13.5 points as designed, and that their font family matches the window's font. It should click Command1 and Command2 twice and check both the label text and the messages that go out. It should toggle Check1 and click Command3 to confirm the caption alternates. Finally it should walk the tab chain, so the renames can't quietly break the focus order.